Log lines are silently lost when the log directory's path contains characters outside the plain ASCII range, which is likely on Windows installs with Chinese folder names. Logging should work for any directory name and follow the same file-name conventions as the rest of the program.

Today `LogFileNameFor` builds the name by wrapping the directory in a `std::filesystem::path`, appending `yyyymmdd.LOG`, and converting back with `.string()`. `WriteLog` then opens it with `std::fopen` on the narrow string. On Windows both steps probably read the narrow bytes in the ANSI code page rather than the encoding the program uses for its strings. A non-ASCII directory is then either mangled or, on the `.string()` conversion, possibly throws. When `fopen` gets a bad name it returns null and the line is dropped with no sign. I could switch this file to wide `std::filesystem` paths, but that would fix logging alone. Using the platform's `JoinFileName` and `FileOpen` keeps one rule for name encoding across the project, and it drops the `<filesystem>` include.

I still need to check that `JoinFileName` copes with a directory that already ends in a separator, and with an empty one. A test should write through `WriteLog` into a directory with a non-ASCII name and confirm that a dated `.LOG` file appears there. It should also confirm that each message is appended as its own CRLF-ended line.